The benchmarks only measure the processor with no host transport: nothing drives it the way a host that is actually playing does. The default state's tempo-synced band never locks to a host position in any benchmark, so the cost of that path is unmeasured. Add a benchmark of the default state while a host plays at a steady tempo, so regressions there show up.

Right now makeProcessor builds one of four setups: default state, three free bands, three bands with post-split transient sidechain triggers, or Mid at audio rate. All of them are prepared for 512-sample blocks at 48 kHz. None gives the processor a play head, so the synced band probably runs off its own clock and the host-locked path is never measured. I'm adding a fifth Setup, defaultStateHostPlaying. It builds the same processor as defaultState, and the benchmark runner sets the play head itself. That keeps makeProcessor free of ownership questions about the head. The head has to outlive the processor's use of it, so the runner keeps it on its stack next to the processor. I'll update the doc comment to say the caller supplies the head.

The head is a small AudioPlayHead that reports playing at 120 bpm from ppq 0. Each getPosition call moves ppq forward by one block's length: kBlockSize * 2 / kSampleRate, since 120 bpm is two beats a second. getPosition is const, so the counter is mutable. This assumes the processor asks for the position exactly once per block. If it asks more often, the position runs ahead, and that still needs a check in processBlock. The runner also needs the new benchmark function and registration.